Several test sources no longer match the project's formatter output. The clearest case is the audio module test that checks the log lines printed when channels are created and freed. Bring these files back in line with the formatting style so format checks pass and later diffs show only real changes.

In the audio module test, the expected-log comparison places the vector of four strings ("10 audio channels created", "Music channel created", and the two "destroyed" lines) on the same line as `EXPECT_EQ(LogMessages(),`. The continuation is aligned far to the right, and the formatter now wants it differently. I will break after `LogMessages(),` and put the parenthesised vector on its own indented lines. The strings and their order stay the same, so the test still checks the same log. This is a whitespace-only fix, and I will not touch the assertions.

The same sweep reaches other tests: long `for` bodies, `EXPECT_EQ` streams, and initializer arrays get re-wrapped, trailing comments get realigned, and one two-field struct gets collapsed. None of this should change behaviour. The check is that the suite builds and passes unchanged and that the formatter reports nothing further.